When a FAT volume has been quick-formatted and then written to, its old folders still sit in the data area, but nothing on the command line can reach them. `ls`, `cat`, `recover` and `find` see only the live tree and "Deleted Files". I want a `--lost` option that scans for folders no longer hanging in any tree and lists, reads and saves what they hold, byte for byte. `--first` and `--last` should narrow the scan to a range of clusters. Matches that `find` reports from "Lost & Found" must be labelled as lost, not as root. Conflicting or malformed options should be rejected as bad usage.

Today a name search tells the dialog about each match through `IFindDialog::AddFound` with a single `bool DeletedView`. `FindByName` walks three trees: `DeletedFiles` with true, and then `LostAndFound` and `Root` both with false. A match in "Lost & Found" therefore reaches the dialog, and probably the CLI's `find` output, looking exactly like a match in the root. Once the lost scan really fills that tree, `find --lost` could not report a "lost" view. A second bool would allow a meaningless "deleted and lost" combination. A three-valued `TFindView` (`fvDeleted`, `fvLost`, `fvRoot`) matches the three walks one to one, so I change the interface to that.

The walk itself still needs only to know whether the tree is "Deleted Files". `CollectMatch` keeps its rule that in the deleted view only deleted folders count as results, now written as `View != fvDeleted`. The Qt dialog ignores the value as before. The stub find dialog in the fixture engine test has to follow the new signature. It marks a name " (deleted)" only when the view is `fvDeleted`, which keeps its existing expectations.

For the command line, `--lost` applies to `ls`, `cat`, `recover` and `find`. It conflicts with `--deleted` in either order, and `volumes --lost` makes no sense, so all of these exit with status 2. `--first` without `--lost`, or with a value that is not a number, is also status 2. A valid `--first 3 --last 9` must still exit 0 even if nothing is found in that range. I still need to check the option parser for where these rules belong.

Scanned folders are named after the cluster they start at, "/cluster N". The scan must not list a folder found inside another one again at the top level. Otherwise the paths from a recursive listing would not match the old layout one to one. A FAT32 root cluster is a special case: its first sixteen records are a volume label and fifteen files, with no "." or "..", so it looks like an ordinary candidate. It has to come out as "cluster 2 (root)", and the folder inside it must be walked rather than found a second time.

The tests need to pin these down on fixtures. On `lostfmt.img`, with the manifest `quickfmt.before.tsv`:
- `ls --lost --json` yields exactly the two old top folders, each named after its start cluster from the manifest.
- `ls --lost -r` lists every old path remapped under its cluster name.
- `cat --lost` returns each of the four files byte for byte.
- `recover --lost / --to` writes the same bytes into a temporary folder, which the test removes afterwards.

On `rootfull32.img`, `ls --lost` prints exactly one row, "/cluster 2 (root)\t<DIR>\t2\t". `cat --lost` reads "/SUB/INNER.TXT" under that root. `find --lost --json` gives the views "lost" and then "root", with their paths. A plain `find` must show no "\tlost" but still show "\troot", because without `--lost` no scan runs and "Lost & Found" stays empty.

Finally, `--first` and `--last` set to the cluster of "/MUSIC" must narrow the output to that single folder's row. This proves the range really limits which folders are found, rather than only filtering what is shown.